Opening a scanner by its device interface path does not respect what device enumeration reports. If the enumeration says a scanner is on real USB, the open should go to real USB, never to a simulated scanner that happens to carry the same path. A path the enumeration does not list at all should fail as "file not found". The enumeration should also be asked for the vendor and product ids being searched, so a real USB listing only covers relevant devices. Tests should use the simulator's named ids instead of bare hex values.

Today a `DeviceEnumerator` answers `listInterfaces` with only the interface class and hands back bare paths. The default simply forwards to `presentInterfaces`. `presentDeviceInterfaces` and `presentDeviceInterfaceAt` take only the class. Nothing in a listed entry says which back end owns it. Opening a path therefore probably decides on its own where to look, most likely among the simulated devices first. The enumeration and the open can then disagree. The tests here also spell the simulator's ids as 0xE9D2 and 0x04E1 in several places.

The need has two parts. A libusb back end has to be told which vendor and product to look for, or it lists every USB device on the machine. And once there are two back ends whose paths look exactly alike, the path alone cannot say where to open. I could have the open try the simulated back end and fall back to libusb. But then an attached simulated device silently shadows a real one, and the listing stops being the source of truth. So I want each listed interface to carry its back end alongside its path. The match ids are passed into `listInterfaces`, and the open asks the current enumerator for the back end of exactly that path. `presentDeviceInterfaces` and `presentDeviceInterfaceAt` gain the match argument and strip entries down to paths, so their callers keep working on strings.

For the lookup I build a helper that lists the image class with the path's own ids and compares parsed ids rather than raw strings. Listed paths may spell the ids and the class in either case. If the listing fails, or no entry matches, the answer is "none". The open should then report `ERROR_FILE_NOT_FOUND`, the same as for a path that names no present device. A path listed as on USB must never reach the simulated scanner, even when one with that path is attached.

Other places move with this. `CScannerEnum` has to pass its `m_dwVendorId` and `m_dwProductId` through to the platform. Its test table should use the model's named ids, and it gets a recording enumerator that checks the class and the match it is asked with. The daemon tests and this file switch to `sim::kVendorId` and `sim::kProductId` from the simulator's USB header, and hold a single match value for their enumeration checks. The refusal test builds its "nothing-here" path from those constants as well. Any other callers of the two enumeration functions still need a look for the new argument.

The new test should pin the routing down with a table of three cases. Each installs a fake enumerator listing given paths under a given back end, then opens the fixture's simulated path. In the first case the path is listed as simulated: it opens with error 0 and leaves one session open on the simulated scanner. In the second, the same path is listed as on USB: it fails with `ERROR_FILE_NOT_FOUND` and leaves zero sessions, which shows the simulator was never consulted. In the third the path is not listed: it fails with `ERROR_FILE_NOT_FOUND` and leaves zero sessions.

Each case clears the last error first. It checks that the handle's validity agrees with the expected error and closes any handle it got. It restores the previous enumerator that `setDeviceEnumerator` returned, so the cases do not leak into one another or into the later enumeration test.